Several market menu commands still do nothing: KSE quotations, the KSE order book, KSE indices, forward quotes, forward open interest, exchange rates, interest rates, and the international and market-maker books. The three further KSE quotation windows should each open a fresh view of the quotations, sorted its own way. The market schedule's menu, one item per market plus "all", should show the schedule narrowed to the chosen market. Traders need these windows to work. The commands must follow the trader's rights and be disabled after logoff, except the schedule items, which need no rights.

Today OnTableCommand walks s_tableCommands and handles each entry by its TABLE_ACTION. TABLE_SHOW only finds a table and shows it. The opener actions make a missing table and send its first request. The refresh actions send a request with argument 0 or with the user's account. None of the KSE quotation, order book, indices, forward, rates or international book ids are in that list, so their menu items have no handler. Nothing handles the sorted quotation windows or the market schedule items either.

Most of the new commands fit the existing actions, so I add them as table rows. KSE quotations (52114) is a standing table and only needs TABLE_SHOW. The order book, indices, forward quotes and open interest are openers. Each sends its subscription message (MSG_OB, MSG_LX, MSG_FQ, MSG_OI) with an empty body. The two international books and the market-maker book open without a first request. Both international book commands point at the same table pair, 57396/57495.

Exchange rates and interest rates do not fit. These tables should already stand, but the window should show fresh rates when the user opens it. TABLE_SHOW would show stale rows. The refresh actions pass an argument the rates requests don't take, and they make the table if it is missing. So I add a TABLE_REQUEST action: if the table exists, call its plain SendRequest and then show it; if it is missing, do nothing.

The sorted quotation windows are different. Each command needs its own window onto the quotations table, not the main one. OnQuotationSort looks up the KSE quotations table and matches the id against a small s_quotationSorts table. It opens a new window with OpenWindow(TRUE) and sorts that window's view by one column through a CSortColumns key. The first two commands sort column 17, descending and ascending, and put the cursor back on cell 0,0. The third sorts column 7 descending and leaves the cursor where it is. If the table, the window or its view is missing, the handler returns quietly. A table of rows keeps the three commands in one handler and makes more of them cheap to add.

The schedule items are built at run time from the market names, so the command id says nothing about which market was chosen. OnMarketSchedule shows the schedule and reads the item's text from the main frame's menu with GetMenuStringA into a 128-byte buffer. It maps that name to a code through the globals' GetMarketCode. ID_APP_MARKET_ALL, a missing menu or an empty string gives 0. Per the comment, a name no longer in the list also gives 0. The schedule is then filtered by that code.

Other code has to change too. AppCommands gains the new ids, including the KSE_SORT_FIRST..LAST range. The message map needs ranged entries for the sorts and the market items. The class needs the two new handler declarations. The enable logic has to follow the trader's rights, while the schedule items need no rights and stay enabled after logoff. The tests should check that a trader sees all the new commands enabled and a viewer does not. After disconnect the KSE and rates commands should be disabled but ID_APP_MARKET_ALL enabled. The test's quotations table needs numeric columns up to index 17 so the sorts have something to sort. End-to-end tests should cover the order book filling from its subscription, the rates filling, and the schedule narrowing to a market picked from its menu.